SysEx capture into a folder fills gaps in the numbering. If 0000.syx and 0002.syx are already there, the next dump becomes 0001.syx, so sorting by name no longer gives the order the dumps arrived in. A second run writing to the same folder can also pick a number that is already taken, or collide with the other run's temporary file. A SysEx cut off by another status byte is not handled explicitly. A failed start can leave behind an empty folder that it created.

What I want:
- New files are numbered after the highest number already in the folder.
- Files are never made from a partial message.
- A numbering that has run out is reported clearly.
- A failed start leaves nothing behind.

Today the capture picks the lowest free number. The existing test shows this: with 0000.syx and 0002.syx taken, the first dump goes to 0001.syx and the next skips to 0003.syx. The temporary file is named after the number it is meant for, ".0003.syx.tmp". Both choices cause trouble once a folder is reused. A dump from today can land below yesterday's dumps. Two runs working on the same folder each look for "the next free number" and can end up wanting the same one. Their temporary names are derived from that number, so those can meet as well.

I am switching to "after the highest". The start scans the folder once and carries on from its highest number. Later, if the file for the next number turns out to exist because another run wrote it meanwhile, I jump past the new highest rather than probing upward one by one. In the step test I plant 0007 and 0011 mid-run and expect the next save in 0012.syx.

The temporary file gets a per-process name, ".syx-<pid>.tmp". Another run's temporary file then never matches mine, and I must never delete it.

The leftover-link case stays. A symlink sitting under my own temporary name must be replaced, never written through, and the victim file has to stay empty.

The width of the names needs care.
- If any existing name is wider, all new names take that width: 00042.syx beside 0043.syx gives 00044.syx.
- If 9999.syx exists, the run starts at 10000.syx.
- The width is fixed at the start. With only 9998.syx present, the run writes 9999.syx and then the next save fails with the "no number left" error. That failure turns capture off, and the front end prints that the numbers of that many digits are used up.
- A highest name so large that no number follows it refuses the start outright.

Names that are not a number with the .syx extension must not count. That covers 12ab.syx, anything ending in .tmp, and notes.txt. From the expected 0008.syx, a short name like 7.SYX does count, so the extension is matched regardless of case.

A start that fails should not leave debris. If the start created the folder and then fails, the folder goes again. That includes the case where a later tool fails and the caller undoes the start. A folder that already existed stays. The start can also fail because a folder sits where my temporary file would go, and that has to be reported as "cannot write in the folder". The front end then needs distinct messages for "cannot read", "cannot write", "cannot create" and "no number left". The three that come from a failed system call use the capture's own last error rather than GetLastError.

A SysEx can also be cut off by another status byte. The input side will report that, and the capture has to drop whatever pieces it has gathered. Afterwards, a trailing "06 F7" with no message begun must not be saved. A fresh F0 arriving while an earlier message is unfinished starts over and saves only the new message.

For the tests, I split the old test in two.
- A table of starting folders states, for each one, the start result and the names two saves take, or a failure. It also checks that the folder stays after stop unless the start made it and failed, that another run's temporary file is untouched, and that my temporary name is gone after a Ready start.
- A step test covers whole, pieced, cut and stray pieces, planted numbers, and a disk that takes 2 bytes. After that failure I expect ERROR_DISK_FULL, no 0013.syx, no temporary file, and capture off.